Long runs slow down when the rules that match most often sit just after the rule that fired. After every rewrite, every rule beyond the point where the last search stopped is treated as out of date. A few steps later the next search reaches those rules again and must bring each one up to date. For short rules that costs more than keeping them current would have. The matcher should spend a small, bounded amount per step to avoid this, and stay quick per step. The matches it reports must not change.

Today, `Replaced` clamps `reach_` to `fresh_`. If the last walk stopped short of `fresh_`, it opens a new `StaleGroup` at `reach_` and moves `fresh_` down to it. Every pattern from the reach onwards then rides in `layers_`, and its covering edit grows with each rewrite through `Then`. When a later `First` walks into those patterns, `CatchUp` handles them. It rescans exactly when the edit's neighbourhood is small. Otherwise it keeps only what lies wholly outside the edit and moves the horizon back. Often the walk stops at some rule, and the rules right after it are the ones that fire next. Those rules go stale on almost every step and get caught up almost every step. That is the waste.

My fix keeps a short band of patterns just below the reach fresh as well. The band is limited by letters, not by count. Keeping a pattern fresh means looking around each rewrite for it, and that costs about its length. So I bound the band by the sum of (length + 1) over its patterns, and put the limit in a constant `kFreshLetters` of 48. The +1 stops a run of many tiny patterns from being free. A plain count of patterns would let a single long pattern blow the per-step budget. Keeping everything fresh would defeat the purpose of staleness.

The boundary depends only on the pattern list, so I compute it once in `SetPatterns` as `keptBelow_`, with n + 1 entries. `keptBelow_[r]` is the first index past the band for a walk that reached [0, r). Because `lengthsAbove_[i] + i` only grows with i, the band's end never moves backwards as r grows. A two-pointer pass finds every entry in linear time, and each entry is at least r and at most n. If a pattern of 48 letters or more sits right after the reach, it does not fit on its own, so the entry equals r and nothing changes from today. In `Replaced`, I open a new stale group only when the band's end is below `fresh_`. Then I set `reach_` to `fresh_`. One thing needs a look: `reach_` is now only clamped inside the `reach_ < fresh_` branch, where it used to be clamped on every call. I should check whether anything reading `reach_` assumes it never exceeds `fresh_`.

More patterns now stay fresh, so `Around` runs more often per rewrite, almost always for short patterns. I split it. The short, direct-comparison loop below `settings_.linearFrom` stays in a small always-inline `Around`. The `FindBytes`-based search for long patterns moves out of line into `AroundLong`, which the header must declare. Its behaviour is unchanged: it still returns at most `kKept` + 1 starts in order. Alongside this, `WorkText::replace` gets inline fast paths for short same-length, prepend and append rewrites. `RunController` caches the work buffer pointer. Those are per-step savings of the same kind.

The results must not change. A pattern in the band has to be kept current by exactly the same update as any fresh pattern. I rely on `longestAbove_[fresh_]` and the rest of `Replaced` using the lowered `fresh_` consistently. That is probably already the case, since they read `fresh_` after it is set.

Tests should pin down several cases. Set up a rule list where the walk stops at some rule followed by several short rules. After a sequence of rewrites, the occurrences the matcher reports for those rules must equal a full rescan. A band whose sum is exactly 48 should keep its last pattern, and one letter more should drop it. A long pattern right after the reach should still go stale. Finally, one case should straddle `linearFrom`, so both `Around` paths are checked to give identical starts.